Saving a prepared report from the preview mangles the name the operator types. Whatever follows the last dot is cut off before ".frp" is added. "账单 2024.12" is saved as "账单 2024.frp", and "bill.pdf" as "bill.frp". If a file of that shorter name already exists, it is overwritten without a word. The designer's Save as has the same fault.

The typed name should be kept whole and get ".frp" added, unless the operator already typed ".frp". If the file that will actually be written is not the one the dialog confirmed and it already exists, the operator should be asked before it is replaced. Unrelated files must stay untouched.

Today `SaveBtnClick` takes the dialog's name and passes it to `SavePreparedFile`, which calls `withoutExtension` and appends ".frp". `withoutExtension` drops any suffix `QFileInfo` reports, so a month, a version or a foreign extension in the name is lost. The file written can then be a different existing file that the save dialog never warned about. The designer's `N20Click` has the same flaw through `ReplaceExtension`.

I want one rule shared by both forms, so I'm putting it next to `frKeepFolder` in the form-state code. The first helper builds the save name. It replaces the last suffix only when that suffix is one of the caller's own extensions, compared case-insensitively, or when it is a bare trailing dot. Otherwise it appends the extension.

The second helper asks the operator. It asks nothing when the target is the very path the dialog returned, since the dialog probably confirmed that overwrite already, or when the target does not exist. Otherwise it asks "文件“%1”已存在，要替换它吗？" with native separators, under the localized confirm title, and defaults to No. In the preview, the preview form's own ".frp" is the only suffix that gives way. The check has to sit in `SaveBtnClick` after `frKeepFolder`. `SavePreparedFile` uses the same naming so other callers agree. In the designer, the template-folder redirect must happen before the question, so the question names the real target.

In the tests, the existing one now expects "bill.pdf.frp". A new one pre-creates both "账单 2024.12.frp" and "账单 2024.frp". Answering No must leave the first file's bytes unchanged. Answering Yes must write a report that loads back with 3 pages. In both cases the shorter-named file must be untouched, the bare typed name must not be created, and the preview must still show 3 pages.